Calling send on a URLSessionWebSocket from another thread while an event handler is still running blocks until that handler returns. A caller that replies to something the handler gave it, while the handler waits for that reply, deadlocks. Sends should not wait for a running handler. They should still be dropped once the socket is closed.

Today send takes State's recursive mutex to read isClosed before calling connection->sendText. Event delivery dispatches to onEvent while holding that same mutex. So a second thread calling send blocks until the handler finishes. If the handler is waiting for that thread's answer, neither side can move. The recursive mutex only helps when send is called from inside the handler on the same thread. The only reason send takes the lock is to read one bool. So I mirror isClosed into a std::atomic<bool> (refusesSends), set with release ordering wherever a Close event sets isClosed, and read with acquire ordering in send without taking the lock. Dispatching the handler outside the mutex is the other option, but it would disturb buffering and ordering, which the lock protects.

Edge case: a send that races a close may still reach sendText just after the close lands. The connection presumably has to tolerate that, which I should confirm. The test should have a handler block on a "question" message until another thread's "answer" send returns. Both echoes should arrive in order, and the handler should see the answer while it is still running.